When a diarization stream is drained, the silence padded in to flush the model still produces timeline rows, so speech can show up past the end of the real audio. The timeline should only cover frames backed by actual queued audio, even across snapshot rollback, enrolment and resets.

Today the feature provider queues resampled or direct audio into audioQueue_ at several places: enqueueAudio, enqueueAudioFile and flushResampler. It keeps no record of how much real audio has gone in. The diarizer runs every ready window and hands all the predictions to the timeline. That includes the rows produced by the drain's flushSampleCount_ worth of silence, and these can show phantom speech. To cap those rows, the diarizer needs a running count of real samples at the model's rate.

I'll route every append through one helper, appendAudio, that also bumps audioSampleCount_. That way no call site can forget the count, and the drain's silence, which is probably added elsewhere, stays out of it. The count has to be saved in Snapshot and restored on rollback and construction, or a rollback would desync it. It also needs to be read under lock_, like the other getters. The diarizer then trims rows to (count − enrolment start) / (hopLength·subsampling) minus frames already finalized. A test should check that draining a short stream produces no rows past the audio's length.